When a bank branch's save is cut off at its commit and the server is unreachable, the clerk cannot learn later whether the branch was stored. Saving again may even refuse the row as a duplicate of itself. A save in that state should behave like a ledger's save. It should tell the clerk the answer is not known yet. Once the server is back, the next Save should say how the earlier save ended, so the branch is stored exactly once.

Today saveRow opens a WriteTransaction, takes the Bank_Branch lock and writes, but it gives the write no name. When the commit's answer is lost, the connection has nothing to report at the next Save. On the screen side, BankScreen::save runs duplicates() before writing. If the lost commit did land, the retry finds the stored row and refuses it as already existing, which leaves the clerk stuck at "may or may not". I will give saveRow a leading `what` argument and call c.nameWrite(what) inside the transaction. Bank saves pass "Bank " plus the trimmed, upper-cased name, and branch saves pass "Branch " plus theirs. In the screen, the duplicate check is skipped while Cn().writeInDoubt() holds, so the owed answer is given first.

The test belongs in this bank test file as a relay variant built on test::ThroughRelay, reusing BankTest. It adds a bank, types a branch, and cuts off the save at commit with LoseAnswer under the name "Branch MAIN". It then lets connections back in and saves again. It should check that the message says the save "did go through" and that Bank_Branch holds MAIN exactly once.